The GUI tests wait for windows to be exposed using Qt's default timeout, and other waits use hard-coded numbers (15000, 10000). This makes them flaky on slow or loaded machines. Every test should share one generous, consistent wait limit so they pass reliably wherever they run.

In this grid-click test, AClickWhereNoRowIsKeepsTheMarkedRow calls QTest::qWaitForWindowExposed on the owner window without a timeout, so it falls back to Qt's default. Other suites have the same pattern, plus literal waits such as finished.wait(15000) and ready.wait(10000) on web views. On a slow runner, or under the offscreen platform while a web engine starts up, the default can run out before the window is exposed. The test then fails before any click happens, and the failure says nothing about grid behaviour.

I'll pass testsupport::kEventWaitMs to the exposure wait here, and include testsupport.h, which this file doesn't include yet. Raising the per-call literals would leave the numbers scattered, so one shared constant is the better choice. The short 1000 ms look for an ftp-link opening stays as it is, because it checks that nothing happens and shouldn't take long. The test's assertions don't change. The behaviour to pin down stays the same: a click where no row is keeps the marked row and doesn't activate anything.